Windows created through the shared window-creation helper always get a registered class with no class styles. Some windows need class-level behaviour, such as redrawing on resize or receiving double-click messages, and today there is no way to ask for it when creating the window.

Right now Window::Create checks with GetClassInfoExA whether the class name is already registered. If it is not, it fills a WNDCLASSEXA with the procedure, instance and arrow cursor, and it leaves the style field zeroed. A caller therefore cannot get things like CS_DBLCLKS or CS_HREDRAW/CS_VREDRAW, which only exist as class styles. I'll give Create a trailing UINT class_style, default it to 0 in the header so existing callers keep their current behaviour, and copy it into window_class.style.

One edge case matters: the value only takes effect when the class is first registered. A later window of the same class that passes a different style gets the style that was registered first. I'll note this in the header comment rather than try to reconcile it, for example with SetClassLongPtr, because that would change the style for every window of the class. A test should check that the first window's class reports the requested style and that a default call still registers with style 0.